When a camera document is closed while captured images are still waiting to be saved or to get their overlay (with the capture buffer type set to 2), that pending work is lost. Closing should record the outstanding entries in a to-do list inside the camera's images directory. Reopening the same camera should restore those images, still marked as pending save and pending overlay, and then remove the list so it is not picked up twice. Users should not lose snapshots just because they closed the document too early.

Right now, as far as I can tell, images that `m_actionHandler.ProcessImage` queues with buffer type 2 live only in memory. Their pending state sits in `m_flags` as `IEF_SAVEPENDING` and `IEF_OVERLAYPENDING`. If the `CQuillmereDoc` is destroyed before that work runs, nothing records it, so a reopened document starts with no images. The fix is to write the outstanding entries to a list file in the images directory when the document closes, and to consume that file in `OnOpenDocument`.

The file format needs care. The test expects the list at `images/Toto.txt`, starting with a `[Todo]` section header and CRLF line endings. With two pending snapshots it should hold exactly three newline-terminated lines: the header and one line per entry. On reopen, each entry has to come back as an image with both pending flags set, not as an already-processed one. After `OnIdle` has been drained, `GetImages()` should hold exactly two images and both flags should still be set. That tells me restoring brings back the state and does not complete the work during idle on its own. Once the list is read it must be deleted, so a later open does not duplicate the entries. I still need to check that nothing is written when no work is pending, and how paths resolve with `UseSubDirectory = 0`.

The test drives the capture through `qm::test::FakeCapture` inside an inner scope, so the destructor path is what writes the list. That matters: writing only on an explicit save would miss the case this is meant to fix. It then checks the file contents, reopens the document, and checks the image count, the flags, and that the file is gone. Counting newlines with `std::count` means the test file needs `<algorithm>`.